Several helper declarations in this header return a result that carries the whole point of the call. These are the text-to-number conversions, which return a success flag, and the double and string comparisons, which return the chosen id. Today a caller can drop that result without any warning. That hides bugs where a failed conversion or a comparison outcome goes unnoticed. The compiler should flag any call that discards these results.

Right now string_to_double and string_to_long return 1 when the whole text converts without a range error and 0 otherwise. An empty text gives 0. The converted value goes through the out pointer, so it is easy to write a call that reads *out and never checks the flag. compare_double_values and compare_string_values return either true_id or false_id depending on the condition, and calling them for any other reason makes no sense. Marking these four declarations [[nodiscard]] lets the compiler catch dropped results. This matches the same marking on the list lookups, out_buf, http and utf8 helpers in the related headers. long_to_string and rf_variable_increment_decrement I leave alone, since long_to_string returns void and I have not looked at how the other one is used.

Any existing caller that ignores these returns now gets a warning. I still need to check every call site and either use the result or handle the failure. The longer compare_double_values line gets rewrapped. A build with warnings treated as errors is the real check here, and no runtime behaviour changes.